The Ctrl+Q shortcut on the main window's Quit action is only checked inside a broad view-controller test about the home screen and its menu items. The wanted outcome is a focused main-menu test confirming that the main window's interface file gives Quit the Ctrl+Q shortcut, so a regression is reported on its own.

Today the check that actionQuit carries Ctrl+Q sits in the ViewControllerTest case about the home screen and armed menu items. That case builds a whole view controller, and its comment says the menu comes from the interface file with the three tagged items and Quit. This mixes concerns. The shortcut belongs to the main window's interface file, not to the view controller. The menu tests in this file only cover the tag lookups through SMainMenu, so a broken shortcut would surface as a failure in an unrelated startup test.

I plan to add a test here that loads the "MainWindow" interface as a QMainWindow through SLoadXIB::loadXibName with no parent. I'll hold it in a unique_ptr, find the QAction named actionQuit, and compare its shortcut to Ctrl+Q. That needs the SLoadXIB and QMainWindow includes. I'll use ASSERT for the window and the action so that a missing file or a renamed action stops the test cleanly. In the view-controller test I'll then drop the Quit lines and trim its comment to the three tagged items.